A work file can currently be saved with a channel or simulation scale, offset, slope, intercept, line width, initial frequency or FSR that is infinite or NaN. Reloading such a file gives traces that draw nothing or divide by that value. Saving should refuse any such non-numeric value and name the offending field, the same way bad names and colours are already refused.

Unstorable() already walks the fields before a save. It refuses text that cannot be stored and colour or channel numbers out of range, but it never looks at the doubles. A NaN or inf offset or scalar is written out as-is and comes back unusable. I'll add a small helper alongside the existing text and number lambdas. It checks std::isfinite and builds the message through WorkTextRefusal, using platform::FormatDouble for the value and "IS NOT A NUMBER" as the fault. This keeps the wording consistent with the other refusals instead of making a separate error path. The helper covers Init_Frq and FSR, each channel's scalar and offset, and the six per-set simulation reals. Refusals stop at the first failure, so their order matters.

Bad values also get in through commands. The Scanner should reject inf, nan and magnitudes beyond the target type, and SCALE and OFFSET should fail rather than keep the previous value. Tests should pin the exact messages, "CHN [1] OFFSET [inf]…" and "[C] SIM SCALAR [nan]…", which relies on FormatDouble printing "inf" and "nan".